The kind of object currently being worked on (border, picture, text box, the paper itself) is held as a short string such as "b", "p", "t" or "paper". Code and tests compare against these raw letters, so a typo or a stray literal compiles and fails silently. I want the set of object kinds to be a fixed, compiler-checked set, so every comparison and assignment is verified at build time.

Today `CurrentObject::kind` is a string. In this painting code, `pressBorder`, `press` and `tick` build and compare it through `objectkind::Border` and `objectkind::Picture`, but nothing stops other code writing `QStringLiteral("p")` or comparing an undo record's kind with `u"b"`, and the tests do exactly that. Named string constants help only where people remember to use them; any string still type-checks. I would rather make the kind a scoped enumeration with `Border`, `Picture`, `Text` and `Paper` values, so that a literal no longer compiles as a kind. Then the build itself points to every place that needs converting.

In this file the work is mechanical: the same comparisons and constructions, now against the enum values. The logic around them does not change, including the index bounds check in `tick`. Elsewhere, the things that probably need a look are `CurrentObject` equality, `UndoRecord::kind`, `setCurrentObject`, `beginWorkOn` and `record`. `QCOMPARE` on the enum, and on `CurrentObject`, may need a printable form. Any saved file or settings that store the letters would need an explicit mapping; I still have to check for that. The tests should confirm that a press selects the right kind and that cutting the border records a Border undo step.